In search mode, the printed answer describes the fixed background load as "beside … fixed". That phrase names no noun and reads awkwardly. It should say how many fixed streams ran beside the searched direction, with singular or plural as fits. The web report's answer line should carry the same information.

When c.reads + c.writes is positive, PrintAnswer builds a suffix from " beside ", then Mix(c.reads, c.writes), then the bare word " fixed". The sentence already talks about streams, so "fixed" leaves the reader guessing what was fixed. I want the suffix to end in " stream" or " streams", singular only when c.reads + c.writes == 1. This follows the pluralisation already used for o.answer in the same fprintf. I could change Mix itself to append the noun, but Mix is probably called elsewhere, so I keep the wording local to this suffix. With zero fixed streams the suffix stays empty, as it is now.

The HTML report's answer line has no such clause today. It needs one when the direction is not "mix" and p.read + p.write is positive, so the page and the text agree. A test should check the printed sentence in three cases: no fixed streams, exactly one, and several.